The SDL and web sound backends each carry their own copy of the logic that pulls the song from the module in chunks, records where each chunk starts, counts rendered frames and notices the song's end. The two copies have already drifted: only the web one resets the frame count when a new song starts. Neither can be tested without a real audio device or a browser. I want this logic to live in one place that both backends use and that a unit test can drive directly, so that "which row is heard now" and "has the song ended" behave the same on both.

Today DeviceMusic keeps a ModuleFile, a HeardPosition, a renderedFrames_ counter and an atomic ended_ flag. Its render callback walks the requested frames in kChunkFrames pieces. For each piece it calls chunkStarts with the running frame count and the module's position, renders, sets ended_ when the module reports nothing more, and at the end calls handed with the total and the current time. WebMusic repeats the same loop almost word for word, with a plain bool ended_ and a chunk-sized scratch buffer that it converts to planar floats after each piece. Its play resets renderedFrames_, but DeviceMusic's play does not. That is exactly the kind of drift a second copy invites.

I'll move the module, the heard position, the frame count and the ended flag into one class next to ModuleFile and ClockedPlayer. It gets play(stereo), render(interleaved, frames), handed(atMicroseconds), ended(), and accessors for the module and the heard position. The backends still need to load and unload the module and set the buffer size on the heard position, so those accessors are the simplest way through. I'll keep the atomic with acquire/release for ended, because on SDL the flag is written on the device thread and read on the main thread. The web side just pays nothing for it. play resets the frame count for both backends.

DeviceMusic keeps its locking as it is. play and unload still happen under SDL_LockAudioDevice, and the callback still fills silence when the device isn't playing or nothing is loaded. For the web backend, the per-chunk float conversion goes away. It renders the whole count into one interleaved buffer and converts afterwards. That means a samples_ member sized for 2 * kBufferFrames. I need to check it exists or add it, and drop chunkSamples_. The comment about handed being stated one buffer early stays with its call. I also need to check the module player's source has what std::min needs now that the chunk loop lives there.

Edge cases start with a buffer that isn't a multiple of kChunkFrames, where the last piece must be short and the count still exact. End detection must stay sticky once set. A new play must clear it along with the heard history. The song may also run a short tail past its last row, so the ended check shouldn't demand the exact frame.

The test, alongside the HeardPosition tests, builds a two-order module with the test support helpers, loads it and uses a 1000-frame buffer. Then it renders buffer after buffer, handing each over at its end time on the song's own timeline. It checks that ended stays false until the song's frames are done and is true a little later. It also checks that, two buffers behind, the reported order and row match the frame arithmetic, sampled away from row edges so chunk boundaries can't blur them. It asserts that enough positions were actually checked.